Chopping the raft tree should remove it from the jungle crash site for good: nothing drawn, and no longer in reach. Today the tree is removed by replacing it with an empty object, which discards its pictures while the frame being drawn may still show them.

Right now an Interactable only tracks whether it was built with real content, in myLoaded, which is false for a default-constructed one. Reaches and Submit both bail out on that flag. JungleCrashSite removes the chopped tree with myTree = Interactable(), which throws away the StaticSprite objects for the picture and prompt. The render buffer probably still points at them for the frame in flight. Instead, I want a way to take the thing out of the scene while keeping its pictures alive. That means a small Vanish() that clears the flag, which I'm renaming to myPresent because it now means "in the scene", not just "was loaded". The crash site then calls myTree.Vanish(). I should check other places that reset an Interactable by assignment.

Reaches and Submit already test the flag, so a vanished thing draws nothing and is never in reach. myInRange is probably only refreshed in Update, so I should confirm it drops once Update runs. A test should build the RaftTree, vanish it, and then check three things at the tree's spot: nothing is submitted, IsInRange is false, and Reaches is false. The existing empty-object check should stay alongside it.